When more refusals happen in one reconciliation cycle than are logged one by one, the closing summary line reads awkwardly: "N more Component(s) and M more Service endpoint(s) refused in this cycle, not logged one by one". It repeats "more" and buries what the line is about behind the numbers. The line should open by saying these are further refusals not logged individually, then give the two counts, so the log is easier to scan.

In refuseReceived, once the per-item refusal log is used up, the remaining refusals are counted in unlogged_components and unlogged_endpoints. If their sum is not zero, one level-3 MGM_LOG line reports both counts, with the numbers first and "more" repeated for each. I keep the logic and the condition as they are and change only the wording to "Also refused in this cycle, not logged one by one: %u Component(s), %u Service endpoint(s)". The label now comes first and the counts follow as a short list. Because the condition stays the same, a zero count can still appear next to a nonzero one, and "0 Component(s)" reads more naturally in list form than "0 more Component(s)" did.

The ReceivedEndpointsNeverJoinTheGatewaysOwnComponent test has to expect the new text. It builds its input with a loop bound of MAX_REFUSALS_LOGGED + 2, yet it expects fixed counts of 1 component and 2 endpoints. So the bound is truly general: the expected string would hold even if the constant changed. I change the loop to exactly 10 refused endpoints and add a comment that, together with the one refused component, this makes 11 refusals. The test should still check that the log holds MAX_REFUSALS_LOGGED + 1 lines and that the last line is the exact new summary. Other tests or documents that quote the old phrasing probably need the same update; I still need to search for them.